The maximum-value window opens wherever its stored place says, even when that place was saved on a larger screen or typed by hand into the settings. It can then open partly or wholly off this screen, or larger than it, and the same unusable place is written back when it closes. The window should always open wholly within the available area of its screen, and the fitted place is what gets stored at close. Separately, at the window's least size every button, including the one that saves a section, must stay whole, not just Close and Copy.

The window takes its outer rectangle from `mv_xpos`, `mv_ypos`, `mv_xsize` and `mv_ysize` in twips and converts them to pixels. The existing test checks that an ordinary place comes back as `QRect(1500, 3000, 7935, 3000)` through `OuterRectTwips()`. As far as I can tell, nothing compares that place with the screen, so any value in the settings is used as it stands. I will fit it against `screen()->availableGeometry()`. Since the stored values describe the outer rectangle, it is the frame that must fit, not only the client area. I shrink the size to the available area first and then move the position inside it. That keeps as much of the saved place as the screen allows. Falling back to a default place would discard a width or position that still fits, and moving the window without shrinking it fails when the stored size is larger than the screen. A place that already fits must stay exactly as stored, so the existing test keeps passing.

One edge case is a hand-edited value of 99999999 twips for the size, together with an origin of 30000 twips. The arithmetic that converts and clamps it should probably be checked for overflow. Whatever is written back at close has to be the fitted geometry and not the values read at open.

The new data-driven test covers both a hand-edited place and one saved on a larger screen. After `show()` it checks that `frameGeometry()` lies within the available geometry. After `close()` it converts the stored twips back to pixels and checks that this rectangle is also inside, printing the rectangle when it is not. For the minimum size, I extend `LaysOutAndKeepsAMinimumHeight` to require that `cmdSaveSection` lies within `window.rect()` when the window is at its minimum size. The minimum width probably has to allow room for three buttons, and that layout code still needs a look.